While "Next >" analyses a long article, the analysis window gives no sign that work is under way. There is also no way to stop the analysis and go back. The other buttons still take clicks during the analysis. "Spin Options" can open dialogs or start other work before the analysis has finished.

What's wanted: show the analysis progress where the user is looking, and let the user cancel it back to the input window. While the analysis runs, "Spin Options", "Add To Synonym Database" and "Start Spinning >" should visibly do nothing.

Right now Form4 connects its buttons straight to their handlers and has no notion of an analysis being in progress. The analysis probably lets events through while it works, since a long text has to stay responsive, so a click on PushButton2 runs the "Spin Options" path. That path checks the selected word and may inform through the dialogs. I want a progress strip placed over PushButton8 ("Start Spinning >"), in the same way the results window gets one over "Save Checked Articles". Its cancelClicked should run the existing backToInput, which already returns the text to the input window uncoloured. That is simpler than inventing a separate cancel path. I'll expose it as analysisProgress() so the flow code and tests can drive it. I'll add setAnalysing(bool) to disable PushButton2, PushButton7 and PushButton8 together, which shows the user they are off.

Disabling the buttons is not enough on its own, because PushButton2_Click can still be called directly. So I'll also have it return early when m_windows.flow().busy(). The start-spinning and add-to-database paths are signals handled elsewhere, and they probably need the same busy guard there. The caller that runs the analysis must call setAnalysing and show and hide the strip; that still needs doing.

A test should trigger each action mid-analysis, from a zero-delay timer, and check three things. First, nothing happens: no messages, no results window, no articles. Second, the strip was visible during the analysis and is hidden afterwards. Third, Cancel leaves TextAnalysed false and shows the input window, while the other actions let the analysis finish with PushButton8 enabled again.